When a device goes offline twice while a window is already watching for its return, the first offline entry stays in the registry's pending list for good. Also, when a tour moves that window on to another channel, the old watch keeps running. When the device comes back, it can then reconnect over the window's new channel. The window should keep only its latest entry. Moving on should end the watch cleanly.

Right now `requestDisconnect` just overwrites `m_pOfflineEntry` with the new entry and emits `toDisconnect`. If a second offline report comes in while a watch is already active, the earlier entry loses its only owner. Nothing releases it, so it stays in the registry's pending-reconnect list. So before storing the new entry I release the old one, unless it is the same pointer; releasing it then would free the entry I'm about to keep. I reuse `releaseOfflineEntry` rather than touching the list directly, so the cleanup stays in one place.

Callers such as the tour runner also need a way to stop watching when a window leaves its channel. I'm adding `endOfflineWatch`. It stops the offline timer, releases the entry, and resets `m_nState` to 0 only if it is 6, the watching state. It returns false when there is no timer and no entry, so a second call does nothing. The runner's step probably needs to call it when it rotates a window; that still needs a look. Tests should check that a second entry replaces the first in `pendingReconnects`, that ending the watch empties the list and sets the state to 0, and that a second end returns false.